Reading the control key from Volmira.ini and writing Volmira.log still go through C++ iostreams, while the project's file handling is moving to plain C file streams. The key must be read from a C file handle with exactly the same reading rules, and a missing file must leave the key unchanged.

Today readControlKey takes a std::istream and does one formatted int extraction with the stream's defaults. An unreadable or whitespace-only stream leaves `current`, text that is not a number gives 0, and an out-of-range number is clamped to the int limits. The log works the same way through a std::ofstream. Switching the parameter to std::FILE* means I lose the extraction and have to spell its rules out myself. Whitespace is skipped, then one sign and the digits are taken up to the first other byte. No digit gives 0, and overflow gives the nearer int limit. I won't use fscanf with %d, because its behaviour on overflow is undefined. Folding the missing-file case in as a null handle that leaves `current` lets the caller skip its own check, though the call site that opens Volmira.ini probably still needs a look.

The log gets the same treatment. It uses a null-initialised FILE* opened through the platform helpers, and logRecord writes nothing while the handle is null. The fuzz target keeps its independent expectedKey and now feeds the bytes through fmemopen, so it exercises the real C stream path. It should cover an empty input, whitespace only, a lone sign, a sign followed by a non-digit, and values just past INT_MAX and INT_MIN. The key must match expectedKey in every case.